When an export fails because the folder cannot be flushed after the new file has already been put in place, as on a failing disk, the user should still be told which file failed and why. The reason should be the system's own text, "Input/output error", taken from the flush that failed. It should not be an error left over from some earlier call, or an empty reason. The export tests should cover this failure next to the existing "Not a directory" and "Is a directory" cases.

The export test goes through every export kind. For each kind it tries paths that cannot be written: one under a folder that is really a plain file, and one whose name is already taken by a folder. It expects the error to read "cannot write <path>: <reason>". The first of those two cases fails before the rename, and the second fails at the rename itself. The other path, where the rename succeeds and only the later folder flush fails, has no test at all. That flush failure is the case where the reported reason could easily come from a stale errno rather than from the failing call, because the write has otherwise gone well.

I want a third case that injects EIO into the folder flush through platform::SetFolderSyncErrorForTesting. Unlike the refuse-style hook, it takes the error to report. The export should then name the file with "Input/output error". I give each case a flushError field, with 0 meaning no injection, and set the hook immediately before the export call. I clear it immediately afterwards so the next case is not affected. Before each call I also set errno to 0, so an errno left by an earlier step cannot make the test pass. The message has to come from the error the flush itself returned.

This relies on the atomic write passing out the failing step's error, and on each exporter using that error instead of reading errno afterwards. I still need to check that every exporter in the kinds table follows this path. The case "flushed.out" is a fresh name in a writable folder, so only the injected flush can make it fail. The test needs cerrno for EIO and errno.